With the system font, the labels and values under the image come out wider than the character cells the layout gives them. They run together or get cut off: "Frequency (Hz)3219", "Audio Recordin", and the time's "+ - 6" under the information panel. The texts should fit their places, and the window should be wide enough to hold them.

The layout sizes the status fields in character cells. The default window width is 82 C, taken from the font's average character width. Real strings like "Frequency (Hz) :" or "Audio Recording " measure wider than their cell counts in a proportional system font, so they overflow into the next field or are clipped. I want the window to know the pixel width those texts need, keep it as `textMinimumWidth` on `MainWindow()`, and use the larger of that and 82 C as the default width. The height stays 5 character heights plus 2 captions plus 308 plus 2 C.

In this test file, the default-size test has to expect `std::max(82 * m.charWidth, MainWindow().textMinimumWidth)`, still centred and never negative. I also add a regression test on the idle window that calls the shared `TextsUnderTheImageFit()` helper. That helper measures each text with `GetTextExtentPoint32A` against the box the window actually shows, and checks that the labels don't reach into the values.